The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Short switch cases put the statement on the same line as the label. Some lines run much longer than others. Initializer lists are aligned by hand in ways that drift from file to file.

I want the whole tree, including the list-view texts, the dialogs and the program startup code, to share one consistent, tool-enforced layout. Later changes should then show only real edits, not whitespace noise. Behaviour and every displayed string must stay exactly as they are.

In the list-text code, `listHeaders` builds its twelve fixed headers in a hand-aligned brace list, two entries per line. `listCellText` writes the cases for columns 0, 1, 9, 13–15, 16–17 and the default with the return on the label line. Case 12 breaks the `Format` call in an ad hoc place. Trailing comments, such as the one on the `MeasuredData.h` include and the ones on the closing namespace braces, use two spaces. The header with `kListRows` and `ListPurpose` and the other sources follow the same habits. Several lines in the dialogs and `Program` run well past what the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that each hand edit chooses its own layout, so reviews get cluttered.

I reformat everything in one mechanical pass rather than fixing files as I happen to touch them. A piecemeal cleanup would keep mixing style churn into functional changes for a long time. With one pass, the formatter becomes the single authority. Trailing comments get one space. Case bodies move onto their own lines. Over-long calls and initializer lists wrap at a consistent limit. Brace lists such as the headers, `kSpeeds`, `kParities` and the `services_` initializer in `Program` get whatever packing the tool settles on, not a hand-chosen grid.

The risk I watch for is accidental semantic change. Every string literal has to come through byte for byte. The full-width Japanese headers such as 電圧Ｒ and 有効電力, the `Format` patterns like "000.0E+0", and the tooltip text for `QUELLIN_COM%1` must stay identical, encoding included. The formatter may count wide characters oddly, so the column alignment of the header list can look uneven on screen. That is cosmetic and acceptable, as long as the tool does not touch the contents. Case fall-through groups such as 13/14/15 and 16/17 must keep their labels together. The ternary inside case 12, which picks "0.000" for `ListPurpose::Print` and "0.00000" otherwise, must only be rewrapped.

No logic changes, so no test needs to change. The existing tests for `listHeaders`, `listCellText`, `listScroll`, `commParamFor` and `commSelectionFor` should still pass untouched. They pin down that the header order, the cell formats and the comm parameter string are unchanged. Once the style settings are in place, a format check over the tree, locally or in CI, should report nothing to change. That check is what keeps the style from drifting again.